The hot-key handling lives inside the big service window class. That class is also the clipboard service state, busy indicator, paster, timer dispatcher and more, so registering keys, unregistering them and answering WM_HOTKEY all reach straight into its members. The wanted outcome is hot-key behaviour that works exactly as it does today: super hot keys, the user hot key, Alt+Shift+Insert, the Ctrl+Shift+Insert / Ctrl+Shift+V fallback and the mouse-at-top timer. It should be owned by a small unit of its own with explicit collaborators, so it can be read and tested without the whole window.

Today `CServiceWnd::RegisterHotKeys`, `UnregisterHotKeys`, `OnHotKey` and the private `WaitForKeysReleased` are members of the service window. They read and write `m_dwOptions`, `m_nSuperHotKey`, `m_nUserHotKeyVk`, `m_nUserHotKeyMods`, `m_hWnd`, `m_pMainMenu` and `m_dwState` directly, and they call `RememberTarget`, `PasteSuperHotKey` and `HasHotMenuWindow` as if they were their own. The file already draws from `m_ports` (hotKeys, timers, input, window) and the clock. So the dependencies are real and few, but the class hides them. The capture, taskbar icon and paste target pieces have already been pulled out like this, and hot keys are the next clear seam.

I am making a `HotKeys` class. It holds a narrow ports struct (hotKeys, timers, input, clock, window), a reference to the `ServiceState`, the `PasteTarget`, the `HotWindowKeeper`, and an interface for the super-hot-key paste. That interface is needed because pasting itself stays on `CServiceWnd`. Rather than hand the unit the whole window, I let `CServiceWnd` implement `ISuperHotKeyPaste` and mark `PasteSuperHotKey` override. `HasHotMenuWindow` becomes `m_hotWnd.IsHotMenu()`, and `RememberTarget` goes through `m_target`. The window keeps `RegisterHotKeys`, `UnregisterHotKeys` and `OnHotKey` as one-line forwarders, so the message loop and any other caller stay untouched.

Inside `Register` I bind `ServiceState& s = m_state` and prefix the state fields. The logic must not shift at all. The mouse-at-top timer is set or killed from `OPT_MOUSE_AT_TOP`. Super hot key values 1 to 4 pick Alt for odd values and Ctrl for even ones, with '1' for 1–2 and VK_F1 for 3–4, and register three ids from `HOTKEY_SUPER_FIRST`. A failed Alt+Shift+Ins clears its option bit. The `tryKey` lambda keeps its rule: on failure it swaps the chosen bit for the other, so the sequence insert, V, insert ends with the bits naming whichever key was held. The return value still means Ctrl+Shift was got. `Unregister` still loops from `HOTKEY_ALT_SHIFT_INS` to `HOTKEY_SUPER_LAST`.

`OnHotKey` has to keep its order. It returns early when the main menu is open or `ST_BUSY` is set. It remembers the target before anything else. Super ids paste and return. If a hot menu window exists it returns, because that window offers the menu itself. Otherwise it waits on the high word of lParam plus Alt, Ctrl and Shift, remembers the target again since focus may have moved while waiting, and sends `ID_OPEN_MAIN_MENU`.

The same pass moves the mouse-at-top and scheduler ticks into a `ServiceTimers` unit, together with `m_ptLastTop` and `RunSchedulerCheck`. `OnTimer` then becomes a switch in the window file that forwards each timer id and hands unknown ids to the scheduler. The constructor wires both units after `m_target` and `m_hotWnd`. Member order matters here, because the references must point to members that are already built, so I declare `m_hotKeys` and `m_timers` last.

A test with fake ports should pin down the fallback bits: Insert refused and V accepted leaves only the V bit set, and both refused returns false. It should check that super hot key 3 registers Alt+F1..F3, that a failed Alt+Shift+Ins clears its bit, and that `OnHotKey` calls the paste interface for ids 4–6. It should also check that nothing happens while busy or with a menu open, and that no menu command is sent when a hot menu window exists.